Several source files no longer match what the project's formatter produces. Long signatures are wrapped at an older, narrower width, and some trailing comments and aligned initializer columns are out of line. Reformat these files so a formatting check comes out clean and later diffs contain only real changes.

In this test-double class, the set_unit_property std::function member wraps its signature over two lines. At the current line width it fits on one line. The trailing comment on kernel_commands is also one column off from the neighbouring comment on unknown_commands. The cause is probably a change in the formatter settings, such as a wider column limit, that was never applied to the tree. The same drift shows up in the service typedefs, WindowCore::set_property, the hosted and recorder set_unit_property functions, and the initializer tables in the tests.

I am running the formatter over the files rather than fixing lines by hand, so the result is exactly what a format check expects. The changes are whitespace and line breaks only: no signature, type, or behaviour changes. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.